When a video frame in the middle of a movie is refused by the reader, the player reports that the movie finished normally. Callers then have to guess from the handler's counters. A refused frame should be reported as its own outcome, distinct from the real end of the stream. The handler should stay on that frame. The decoder-validity word should be accurate after a stopped run.

Today QDMOVIE::play treats any failure of readFrame as the end of the stream. It sets nEndState to kEndFinished and returns 1. A video frame that the frame validator rejects before the last frame therefore looks the same as a real ending. QelMovie::step has to work around this by comparing nNextFrame with nFrames. I want play itself to tell the two cases apart. For a video handler whose nNextFrame is still below nFrames, it should seek back to that frame, set a new kEndBadFrame state and return 0. Anything else stays kEndFinished. Then step only needs to map kEndBadFrame to Failed. Keeping the check in play means every host gets the distinction, rather than each one repeating the counter comparison.

There is a second problem on the path where showFrame refuses a frame. The code there seeks back and ends with kEndStopped, but it never sets bDecoderValid. That word should be 1 only when the run already took the previous frame, so that i > 0. If the very first frame is refused, the decoder does not hold nFrame - 1, and a seek must start from a key frame. Tests should cover several cases:
- A refused middle frame gives Failed, with the handler on that frame.
- A real end gives Ended.
- A refusal on the first frame of a run leaves bDecoderValid at 0, and a later one sets it to 1.